The loading of Qt's own Russian texts (the standard context menus and dialog buttons) cannot be tested today. The loader only reports success or failure and always reads from the Qt installation's translations folder. A test has no way to check that the menus really come out in Russian, no way to undo the installation afterwards, and no way to simulate a missing file. Tests should be able to confirm that a standard edit menu speaks Russian when the file is installed, and that nothing changes when it is absent. That keeps the Russian interface from silently going back to English.

Today LoadQtTranslations allocates a QTranslator with the application as its parent. It tries to load qtbase_ru from QLibraryInfo's TranslationsPath, deletes the translator and returns false on failure, and otherwise installs it and returns true. The bool is the only thing the caller gets back. A test that calls it leaves a translator installed in the shared QApplication for every test that follows, with no handle to remove it. The hard-coded folder also means the "file missing" path can only be reached on a machine without Qt's translations.

I want the function to return the installed QTranslator* (or nullptr) and to have an overload that takes the folder. The plain version forwards the installation path to that overload. I'll build the translator in a unique_ptr with no parent. If loading fails, it simply goes away and nothing has touched the app. Only after a successful load do I set the app as parent, install it and release it. Ownership stays with the app for the normal start-up path, so existing callers that ignored the bool are probably unaffected, though any that tested the result as a bool should get a look. The header comment and a forward declaration of QTranslator need updating to match.

For the positive test I'll skip when qtbase_ru.qm is not in the translations path, since that depends on the machine. Otherwise I load it, build a QLineEdit's standard context menu, and require every non-separator action's text to contain a Cyrillic character, plus at least one such action so an empty menu can't pass. Then I remove the translator from the application and delete it, so later tests see English again.

The negative test points the overload at an empty QTemporaryDir. It expects nullptr and checks that translating "&Undo" in the QLineEdit context still yields "&Undo", which pins down that a failed load installs nothing.